The reliability and exact tools only measure whether every vertex ends up connected. Users want to name a subset of vertices that must be connected, given as a comma list or as a file, and optionally get the share of connected vertex pairs. Many real questions concern a few sites or pairwise reachability rather than the whole graph.

Right now EstimateSettings carries only the sample size, the seed, whether the seed was drawn, and the thread count. So the estimate path has no way to hand a terminal set or a pairwise request to the counting options. I am putting a terminals vector (empty means every vertex) and a pairwise flag into the settings. That way run_estimation can copy both into CountingOptions, which probably already have matching fields. I am also declaring shared add_terminal_options and read_terminal_options here, so exact, reliability and probably estimate parse --terminals and --pairwise the same way instead of each command repeating the logic.

read_terminal_options follows the usual convention of returning -1 to go on, and it splits the errors by source. A bad inline list is a usage error. An @FILE that cannot be read, or that holds a bad list, gives exit code 1. It clears the terminals when --terminals is absent, so settings that are reused start clean. Reliability has to refuse these options when reading XML, because XML holds all-terminal spectra only. Tests should pin down both exit codes and the empty-terminals default.